Reading a policy text back into a Smolyak interpolant accepts files it should refuse. A dimension or level written as "3.7" is silently cut to 3. A bound line is not held to exactly two numbers. The coordinates on the point lines are never compared with the grid: values are matched to grid points purely by position. A file with reordered lines, or one from a different box, therefore loads with every value at the wrong point. Such files should be refused, and each fault should name the offending line of the text.

Today operator>> reads the dimension and level through a readIntegerLine that takes a line with getline and pulls an int out with a stream extraction. Extraction stops at the first non-digit, so "3.7" yields 3 and the trailing ".7" goes unnoticed. The failure message already says which line failed. The d bound lines go through readVecLine<double>, which does not hold a line to two numbers. After the mode word and the table, the grid is rebuilt from d, mu and the bounds. Only column d of the table is used, as the function values, so the coordinate columns are read and then thrown away.

Dropping those columns is the real hole. The file already carries every grid point's coordinates, and a simple check against the rebuilt grid would catch swapped rows, a file written for another box, or a hand edit. I could match rows to grid points by nearest coordinates and accept any order. But the writer emits points in memo order, and a file in another order is more likely damaged than deliberate. So I keep matching by position and require each row to lie on grid point r. The error message says the point lines list the grid points in order.

The comparison needs a tolerance, because the file holds decimal text. I scale it by the larger absolute bound of each coordinate, max(|lo|, |hi|), and set a relative factor of 1e-9. A file written at precision 16 is off by a few units in the 16th digit, and one written at 10 digits still fits. Only the edge nodes of the finest grids sit closer together than that, which I note beside the constant. One edge case: if both bounds of a coordinate are zero, the tolerance is zero and only an exact match passes. That box is degenerate anyway, but it still needs a look to see whether the bounds checks already refuse it.

For line-numbered errors I count from the start of the text. The dimension is line 1, the level line 2, bound i is line 3 + i, the mode is line d + 3, and point row r is line d + 4 + r. readIntegerLine takes the line number, reads the first word, and hands it to integerWord under a FatalErrorSource naming the line. integerWord rejects "3.7", "3x", "1e4" and values that do not fit an int. A readBoundLine reads its line through lineNumbers with a required count of two. checkPointCoordinates reports the row's first d entries and the grid point through pointText.

The rest stays as it is: the dimension and level checks, the size budget, the column and row-count checks, and setting values from column d. The new coordinate check runs after checkPointRows, so the table is known to have the right number of rows and at least d + 1 columns before I index it. The matrix reader and the numberWord helpers change alongside, but this file relies only on integerWord, lineNumbers and the reworked vmat reader.

Tests should pin down several cases. A dimension or level of "3.7" is refused with line 1 or 2 named. A bound line with one or three numbers is refused on its own line. Two swapped point lines are refused, naming line d + 4 + r of the first mismatch. A file with a valid grid but a different box's bounds is refused. A file written at precision 16 loads, and so does the same file at 10 significant digits. Finally, a round trip through operator<< and operator>> should give back the same values.